The Sounds menu check mark at start is read with its own rule, separate from the one that decides whether sounds play. A stored value like "maybe" or "" can leave the mark checked while sounds stay silent. The mark should always match what the sounds do.

Today frmTrackcard::startUp sets mnuSounds from settings.readTruth on "ISLevtsnds" with a default of true. EventSounds::soundsOn uses parseTruth on the stored text, defaults to "True", and treats anything unparseable as off. The two readings probably disagree on text that parses as neither true nor false. So I want the menu to ask m_ctx.sounds.soundsOn() directly rather than keep a second reader in step. I'll also write the rule in the header comment: an absent key means on, "True" in any case or a nonzero number means on, and anything else is off. The "CColors" literal is spread across several files. I'll point those files, and the constructor's default section, at one SuiteSettings::CommonSection so the menu and the sounds can't read different sections.

The tests should pin the readings shared by both paths: True, true, " TRUE ", 1 and -1 read as on, and False, 0, maybe, yes and the empty string read as off. The sound tests check soundsOn against PlayEventSound. The window test checks that with the key absent, False, true, 1, 0, maybe and empty, the check mark matches whether a sound plays.